QVNBrand sits inside the studio and maps every brand's cars straight to the studio's QVNCar. Screens outside the studio cannot use the catalogue without linking the studio. The brand and its car list should live in the app layer, with cars as plain catalogue records by default. The car view controller still needs studio QVNCar objects to work with.

Today QVNBrand includes studio/QVNCar.h, and its setupClassMap hard-codes RMClass::of<QVNCar>(). Both carList() and carsFromCache() return vectors of Ref<QVNCar>. That ties the catalogue to the studio. Moving QVNBrand to the app layer means the default car record becomes QVNCatalogueCar. The studio can install its QVNCar subclass as the car record class when it is linked. Since the element type now varies, carList and carsFromCache become templates over the car class, and they filter values with objectAs<Car>.

The plain call sites would then default to QVNCatalogueCar. In this controller that loses access to studio-only members such as clearOptionsCacheFromMemory, and to the Ref<QVNCar> that getCarFromTuningList returns. So every brand->carList() here becomes carList<QVNCar>(). That covers the default-brand lookup, setUpCarsWithBrand, getCarFromTuningList and the memory-warning loop.

One edge case: if the studio has not installed its class, objectAs<QVNCar> fails and the lists come back empty. The catalogue tests should name QVNCar explicitly and still check the cars' order and count.